The engine adapter tests check failure messages in two separate tests. Both make the same a2x fixture tree check and set up the same "fe_legacy" environment, so the setup is written twice. The file also includes standard headers it already gets through its other includes. I want one test that covers both paths: a failed create keeps the create call's name exactly once, and a decode failure the engine records carries only the engine's own message. The checks themselves should stay the same, and the file should be easier to maintain.

Today `CreationFailuresReadAsTheCreateCallsMessages` does three things. It checks that creating a Motion engine over a missing directory fails with "le_motion_create: cannot open" followed by the meta.json path. It then sets up `A2xEnv("fe_legacy")` and checks that creating an a2x engine from `model_no_window` starts with "le_a2x_create: " and never doubles that prefix. `RunTimeFailureCarriesTheEnginesOwnMessage` asserts the a2x tree is non-empty again and builds the same environment again. It then creates `model_bad_m`, whose decoder emits 60 values instead of 63, pushes 640*6 samples and finishes. The two tests are really one story about where error text comes from, so I'll fold them into `FailuresCarryTheEnginesOwnMessages`.

In the merged test the tree assertion and the environment appear once. The Motion check stays first, outside the a2x environment, just as before. So an empty fixture tree still lets the Motion message be checked before the assertion stops the test. The create-error string needs a new name, `why`, because `e` now names the engine that follows. The note about 60 versus 63 values moves onto the line that creates the bad model. The comment above the test states both rules: the create name appears once, and run-time failures carry no C function prefix because the pipeline names the stage.

The file still uses `std::string` and `std::vector`. I'll drop the direct `<string>` and `<vector>` includes and rely on the fixture and engine headers, which probably bring them in; I need to confirm the build. The neighbouring test files are trimming their includes the same way. The merged test must keep pinning the exact Motion message, the single "le_a2x_create: " prefix, and the run-time message that comes without a prefix.